The wizard's separate page classes for fixed choice strings and for menu options are being folded into one check page and one radio page. The comments on the check-box and radio-button limits still name the old classes, so they should describe each limit by the page's role instead.

Today the comment on MAX_CHECK_BOXES (20) says a ChoiceCheckPage takes at most that many strings. It also says a check list of 20 or more options is shown as a list, so a CheckListPage shows at most 19. The comment on MAX_RADIO_BUTTONS (12) uses ChoiceRadioPage for the fixed-string case, where more products are offered as a list. It uses RadioPage for the menu case, which shows at most 11. Once a single radio page serves both a fixed list of the caller's strings and a menu, "RadioPage shows at most 11" is wrong for the fixed-string use. The other three class names will be gone or reused.

I keep both values and the reasoning behind them. I only reword the comments by role: a check or radio page of fixed strings, and a menu's check or radio page. Naming the new class would blur the two limits, since one class now has both. Other comments and docs probably still use the old names, so I need to grep for them. Tests should pin the boundaries: a 19-option menu still gets check boxes and a 20-option menu gets the list view. On the radio side, 11 options get buttons and 12 get the list. A fixed list of 12 strings must still fit.